The path tests leave three edge behaviours of the context unchecked. Nothing confirms that vxMatrixInverse undoes each named transform, or what it returns and writes for a transform that squashes the plane flat. Nothing checks that vxArcTo draws a plain line to the corner when there is nothing to round: a straight, degenerate or reversed corner, or a zero radius. Nothing checks what vxSaveState does past the 32-deep state stack. These are the cases a refactor would quietly break, so each wants a test that pins its current, intended result.

The transform test already walks a table of named transforms and checks that vxMatrixTransformPoint moves each point where the name says. That is the natural place to check the inverse too. For every entry I take the inverse, check that vxMatrixInverse reports success with 1, and map the transformed point back. It should land on the original within the same 1e-5 used for the forward check. The loop is already written, so this costs a few lines and covers rotations, scales, skews and translations at once.

The harder case is a matrix with no inverse. I believe vxMatrixInverse returns 0 there and leaves the identity in the output rather than garbage, but I should check its body before relying on that. I want three shapes of collapse: onto a line through a zero first column, onto a line through proportional columns ({2,1,4,2}), and onto a point with all four linear terms zero and only a translation. I fill the output with 9s first, so the test fails if the function returns early and writes nothing. I compare exactly against {1,0,0,1,0,0}, because the identity is written as constants, not computed.

For vxArcTo, the rounded-corner test already checks that real corners lie on their arcs. The degenerate corners are what a tolerance change or a reordered early return could break. Starting from a move to 0,0, I want a level, a slanting and an upright collinear corner. I also want one off the line by 0.0001, which should still count as collinear, a corner sitting on the start, a corner equal to where the second line goes, a second line doubling back along the first, and a zero radius. In each the stroked path should hold at most two points, and each should be either the start or the corner (x1, y1) within 1e-3. Checking membership rather than an exact sequence keeps the test from depending on whether a zero-length segment gets dropped.

The doubling-back case matters most. The two directions are exactly opposite, so a naive half-angle computation could divide by a near-zero sine and emit a far-off tangent point. The assertion on point positions would catch that.

For the state stack, my understanding is that vxSaveState stops pushing once the stack is full, while setters still change the top state. The test saves forty times and sets the stroke width to the depth after each save. Drawing after that should use 40, because the later saves change nothing and the setters keep writing into the deepest state. Thirty restores should then step the width down from 30 to 1, one level at a time. One more restore reaches the first state, which has the default width of 1. I read the width from the last recorded stroke, so the test sees what would actually be drawn, not an internal field.

No production code should need to change if these behaviours already hold. If any expectation fails, that is the real finding, and I fix the code rather than loosen the test. The renderer, font and stash tests are being extended alongside in the same spirit, but they are independent of this file.